The node chooser list is only as wide as the layout asks for. A record that is longer than that width gets cut off, so the user has to scroll sideways to read one row. The list should widen to fit its widest row so each record can be read in full. It must never be narrower than requested, and it must not grow past what the screen can hold. When a row still doesn't fit, the scroll bar and tooltip should cover the rest.

Today sizeList sets a list's fixed width to textWidth(list, element.width) plus the frame, an 8-pixel margin and, when the rows scroll down, the scroll bar width. It checks each row's horizontalAdvance against that inner width only to decide scrollsAcross. So a list never grows past the requested width, and in the node choice a long record becomes a row the user has to scroll across. I'll keep the same loop but have it measure the widest row. The inner width becomes the larger of the requested width and the smaller of that widest row and the room left on the screen. I take room to be nine tenths of the screen's available width minus the outside parts. I use list.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, room becomes the widest row, which means no cap. That needs the QScreen and QGuiApplication includes. scrollsAcross then simply means the widest row is wider than the chosen inner width, so the later height logic still keeps space for a horizontal bar when it's needed.

Capping at the screen, and not growing without limit, keeps a very long record from pushing the dialog off-screen. Keeping the requested width as a floor leaves short lists unchanged. A test should open the real node chooser and check that the rows come in node-table order. It should also check that the viewport is at least as wide as the smaller of the widest row and the room on screen, minus some slack.